Some USB to RS-485 adapters send every frame back to us byte for byte before the device answers. A read's echo then passes for an empty answer, and a command's echo passes for its confirmation, even when the device is silent. Only the device's real answers should reach the application. Callers should also be able to ask whether the line is open, whether it has been reopened (possibly with a different adapter behind it), and whether its echo behaviour is known yet.

Right now the base interface only has initialize and sending. It cannot tell callers anything about the line's state. The RS-485 link has its own non-virtual isOpen. Its dataReady decodes every start-to-end frame and emits msgReceived, so an echoed request comes out like a real answer. The echo handling belongs in a separate frame reader that the link feeds. At the interface level I am adding three virtual queries. isOpen asks whether the line is open now. openCount asks how many times it has been opened, so a caller can tell when a different device may be answering. isEchoKnown asks whether the echo question is settled yet.

The defaults are true, 1 and true. With those, a link that does not override them behaves like a plain line that is always open. The RS-485 link overrides all three. It counts its opens in pInitialize, where it also resets its reader so the echo is learnt again after a reopen, and it answers isEchoKnown from its reader's echo state. Callers will probably want to hold back on trusting a command's confirmation until isEchoKnown is true. A test should cover both a plain and an echoing adapter. Only the device's answers should come out. Echo should be learnt from a read. A silent device's echo should confirm nothing.